The importer's working state struct is built by aggregate initialization that names only its leading members. Some compiler warning settings (missing field initializers) flag this. The struct should build cleanly under those warnings, with no change in behaviour.

Import holds two references, index and options, and then owned state: result, values, constants, reserved, taken, weights_made, broadcast_values and erf_gelus. Only broadcast_values has a default member initializer. The object is probably created with braces that give just the two references. Value-initialization still leaves the other members empty, but a missing-field-initializers warning counts them as left out, and under warnings-as-errors that stops the build.

The simplest fix is an empty brace initializer on every owned member that lacks one. This keeps Import an aggregate, so the places that build it need no change. A constructor or reordered members would also do, but both mean more churn. Behaviour stays as it is, because each container still starts empty and ImportedModel is value-initialized as before. No behavioural test is needed. The check is that the file compiles without that warning, and I still need to look at whether other aggregates in the importer need the same treatment.